Today `quillmere --serve --version` prints the version and exits 0, quietly dropping --serve. The first of --version or --help on the line wins. Mixing these with other arguments should be refused with an error that points to --help, so a command line is never half obeyed.

Right now command_line_answer walks the whole argument list and returns the version or help text for the first --version or --help it meets, whatever else is there. So `--serve --version` answers with the version and exits 0, and `--version extra` does too. That is the documented rule, "the first of them on the command line wins." parse_launch_options never sees the problem, because the answer comes first.

I'll make command_line_answer return nothing unless the list holds exactly one argument. Then parse_launch_options treats --version or --help as an error: "X takes no other argument (quillmere --help lists the options)". This puts the refusal in one place, on the same error path as unknown options and their exit code of 2. The loop returns on the first such flag, so `--version --help` names --version. Both header comments need rewording to match. The tests should pin a lone --version to exit 0, and `--serve --version` and `--version extra` to exit 2 with that message.